Today the protection key is only repaired when its file has the wrong length. If something else stands at the key's path, such as a folder, a FIFO, a device, a socket, a link to nothing, a link loop or a file far too large, protecting a value fails with that read error. It fails every time, and the user can't fix it from the program. Anything at that path that is not a usable key should count as damaged: it should be set aside and a new key made on the next protect. Unprotecting should still never repair, and a link to a valid key file should still be used as the key.

Right now `read_key` reads the file, allowing one byte more than a key. An ENOENT means there is no key yet, or that another process has just set one aside. Any other read error goes straight back to the caller. A successful read of the wrong length is marked damaged. `key_made_on_first_use` only makes a new key when the stored result says "no key". So every odd kind of file ends up in the error branch, and `protect` keeps failing.

A dangling link is worse, because read_file reports it as ENOENT and it looks like "none yet". Nothing is set aside, and `store_new_key` then has to write where a link already stands. That probably fails too, since it only writes when nothing is there. I'll need to confirm how `store_new_key` behaves with a link in place.

My fix is to classify these cases inside `read_key` rather than at each caller. Some read errors can only mean that what stands at the path cannot be a key: EISDIR for a folder, EINVAL and ENXIO for FIFOs, devices and sockets that read_file declines to open, EFBIG for a file over the limit, and ELOOP for a loop of links. I'll gather those into a small predicate, `no_key_file`, and have them mark the key damaged instead of returning an error. Other errors, permissions for example, still go back to the caller, because setting a key aside over a transient or permission problem would throw away a key that still works.

For ENOENT I'll add an `lstat`. If a symlink stands there, it is a link to nothing and counts as damaged. Otherwise the path is really empty. If the file disappears between the read and the lstat, the lstat fails and the result is simply "no key", which is the right answer. A link to a regular file of the key's length still reads successfully through the link, so it stays a key.

Setting things aside now has to cope with more kinds of file. A folder may replace an older damaged file, and a file may replace an older damaged folder, and a plain rename refuses both. The posix file that saves by writing a temporary file and renaming it also includes `platform/posix/damaged.h`. So I'll move `set_aside_damaged` out of this file into a shared posix helper and include it here. It will take a callback that re-checks the damage under the lock. Here that callback is a lambda that calls `read_key` again and returns `damaged`, passing any read error through. Once that moves, this file no longer needs `sys/file.h`, and it needs `sys/stat.h` for the lstat. The shared helper has to handle replacing a `.damaged` of a different kind; I still need to check that part there. `unprotect` must keep only reading and never call the repair.

The test should plant each odd kind in turn at the key path: folder, FIFO, socket, device, dangling link, links to a folder, a FIFO and a device, an oversized file, then a folder again so that it replaces the file set aside before it. For each case it should check four things: unprotecting an old value fails and leaves the plant in place; protecting then works and round-trips; a link's target is untouched; and the `.damaged` entry has the planted kind while the key is a regular file of 32 bytes. The last case is a link to a file of the right length. There the link stays, nothing is set aside, and the value it protected can be read with that key. Kinds the machine can't create, such as devices without privilege, should be reported and skipped rather than failed.